When the program starts on a bare X server that has no other client, such as a fresh Xvfb or a plain X session with nothing else attached, Qt can fail to connect and the program aborts. That happens even though the pre-start display check said X was reachable. The check's own short-lived connection is the last client to leave, so the server resets and refuses connections for a moment, and Qt arrives during that window. Starting on such a server should work reliably.

Today the x11Reachable probe in SystemDisplayProbes dlopens libxcb.so.1 and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to the display, checks for an error, and disconnects straight away. On a server where the probe is the only client, that disconnect makes the server reset, and while it resets it refuses connections. Qt connects right after ChooseDisplayPlatform returns, so it can land in that gap and abort, which is exactly what the check exists to prevent.

Retrying inside Qt's startup is not possible, because Qt aborts instead of reporting an error. So I will keep a successful probe connection open, together with the library handle and the disconnect pointer, in a file-local HeldProbe. ReleaseDisplayProbe closes the connection, then dlcloses the library, then clears the holder. The Disconnect alias moves to namespace scope so the holder can use it. A failed or errored connection is still disconnected at once, and a missing symbol or failed dlopen still returns false. The probe calls ReleaseDisplayProbe before it starts, so probing more than once never leaks an earlier connection. Release does nothing when nothing is held.

The header needs to declare ReleaseDisplayProbe and note that a reached server stays connected until it is called. main needs to call it right after TApplication is constructed, since by then Qt holds its own connection and the server has another client. A test of the pure chooser is unaffected. A useful system-level check starts the program against a freshly started Xvfb with no other clients and confirms it comes up without aborting. Calling release twice, or without any probe, should be harmless.